The MySQL 8.0 dictionary reader has two problems. The repair step groups the table_partitions rows itself, splitting partitions from subpartitions and sorting each by number. Anything else that needs that grouping would have to repeat it. The same step also names a .MYD file for each partition of a MyISAM table, but MySQL 8.0 only partitions InnoDB tables, so a MyISAM table has exactly one data file.

The catalog should provide the partition layout once, already in partition order. The repair step should read it from there, and a MyISAM table should resolve to its single data file.

Today ReadDictIndexRoots builds two local hashes from table_partitions. The first maps table id to partitions, for rows whose parent_partition_id is null. The second maps parent partition id to subpartitions. For every table it then sorts copies of these lists by the number column. It also collects "#p#"/"#sp#" leaf names that are used only for the MyISAM branch. Both hashes depend only on the dictionary, not on the table, so they belong on Catalog next to Rows and Layout. I'll add a PartitionTree held in a std::optional. It gets built on first call and each list is sorted by number once. A table with subpartitions then yields its subpartitions in place of the parent, and a table without them yields the partition itself.

The tree stores const Row* pointers into the vectors that Rows caches in m_rows. Those pointers should stay valid as long as the vectors are not rebuilt. Rows only inserts a name when it is missing, so I think they hold, but I want to confirm that. The MyISAM branch drops the per-leaf .MYD lookup because 8.0 has no partitioned MyISAM tables. I'm not certain the partitioned-table list should still be updated for a MyISAM table with stray partition rows; that needs a look.

While I'm in the header, I'm also dropping some things that are going out of use here. Off-page values will be read through values::ExternalValue, so the FIL page-type constants and the local ReadExternal chain walker leave this code. I'm also dropping the Path() accessor, which needs a check that no caller still uses it. File() gets a comment saying it exists for the off-page readers.

Tests should cover several things. Partitions inserted out of order must come back sorted by number. Subpartitions must replace their parent in the leaf list. A table with no partitions must give an empty list. A MyISAM table must get one data file.